The fake host answers command 4 with a hard-coded main-window number that no real window stands behind. Code under test that disables, re-enables or focuses the host's main window therefore cannot be checked. The fake's main window should be a real window whose enabling and focus a test can observe. After a reset it should be a fresh window, enabled and not focused.

Right now Reset sets mainWindow_ to a fixed constant, kDefaultMainWindow (1001). Command 4 hands that number out, but nothing backs it. Enabling or focusing it through the window service cannot be observed, so tests cannot assert how dialogs treat the host window. The cleanest fix is to have Reset register a plain window with the window service (RegisterWindow with nullptr) and drop the constant. Reset also unregisters the previous handle, so windows from earlier tests do not pile up. I'll add UseMainWidget for tests that need a real QWidget. It swaps the registration the same way. MainWindowEnabled and MainWindowFocused ask the service.

One edge case: SetMainWindow can still store any handle, possibly one the service never registered. Reset will then unregister that handle. I need to check that UnregisterWindow tolerates unknown or zero handles. MainWindowFocused guards against a zero handle explicitly. The header needs a QWidget forward declaration and doc updates. A test should cover command 4 returning a nonzero handle that starts enabled and unfocused, and it should follow EnableWindow and SetFocusWindow. After Reset, the test should check for a new handle that is enabled and unfocused, with the old handle no longer reported as enabled.